When the dialog's work folder has a path close to the Windows length limit, the files beside it cannot be reached. The folder itself fits, but its full path plus a file name such as tolvex.ini runs past MAX_PATH, and the disk layer hands such paths unchanged to the ANSI system calls. Those calls refuse them. As a result, a work folder whose path is as long as is allowed cannot be used: its settings are not read and nothing beside it can be written. Any work folder whose own path fits should work fully.

Today every Win32Disk operation converts its std::string_view to a std::string and passes it straight to an ANSI call. That covers List, Exists, CanRead, Read, Stamp, Replace, Copy, Remove and MakeFolder, which use GetFileAttributesA, DeleteFileA, CreateDirectoryA, the OpenForReading and OpenForAttributes helpers, and ReplaceAtomically. The ANSI calls take at most MAX_PATH characters. A work folder of kMaxPath - 1 characters is accepted, but once a separator and a file name are appended the full path no longer fits, so the call fails. That is the whole cause. The dialog's own logic is fine.

The dialog runs with its work folder as the current folder. Windows resolves a relative path against the current folder, and the part that follows a long folder prefix is short. So I map paths in one place: a private `Native(path)` that every entry point calls before it touches the system. It returns the path unchanged unless all of these hold: the path is at least MAX_PATH long, a current folder is known, the path is longer than that folder, and it begins with it, compared case-insensitively with platform::_strnicmp because Windows paths are case-insensitive. When all hold, it returns the remainder relative to the current folder. Paths short enough to work as they are keep their absolute form, so messages and behaviour for ordinary folders stay the same.

The obvious alternative is the long-path route, meaning wide-character calls with a `\\?\` prefix. That would mean reworking every call and helper in the file to the W variants and converting encodings, and the ANSI calls are probably still capped either way. The relative mapping keeps the existing calls and fixes exactly the case that matters: places beside the work folder. Paths outside the current folder that exceed the limit still fail, as they do now.

I capture the current folder once, in a new constructor, through the existing CurrentDirectory helper. I add a trailing backslash if it is missing so the prefix test matches whole components, and I leave `currentFolder_` empty if the lookup fails, which disables the mapping. That means a disk created before a change of current folder keeps the old prefix. Because the remainder is only taken when the path is strictly longer than the folder, the folder itself never maps to an empty string. Copy maps both source and destination. Replace maps before ReplaceAtomically, so the temporary beside the target and the final move use the short relative form too. Read and Remove keep the mapped string for their IsFolder fallback, so that check sees the same name as the failing call. The header needs the declared constructor, the private `Native` and the `currentFolder_` member.

In the same pass I tidy the printf-style helpers around path formatting. FormatBounded, FormatText and the operation-support FormatPath each repeated the vsnprintf sizing dance, so they now share one FormatTextV taking a va_list. FormatPath then simply checks the resulting length against kMaxPath.

The existing LongestPathThatFitsStarts test has to change to match how the dialog really runs. It should change the current folder to the long work folder, build a fresh system disk with platform::NewSystemDisk after that, so the constructor captures the right folder, and then run the dialog. It should expect the restore check and the show to appear, proving tolvex.ini beside the folder was read. It should also restore the previous current folder afterwards, and let the disk go out of scope first, so other tests are not affected.